Two game-window behaviours need fixing. First, when a non-modal child game is open and it takes a mouse press by returning a non-zero result, the press still goes on to the parent, so both react to one click. A non-modal child should keep the presses it takes and pass on only those it ignores. A modal child keeps every press, as it does now. Second, asking a game to open again while it is opening or already open must change nothing. The opening animation must not restart, and the game must not be reported opened twice.

The existing mouse-routing test only checks two cases, and both have the child returning 3. When the child is modal, the scene's route_mouse_down returns 3 and the scene sees no press. When the child is non-modal, the test expects the scene's own press_result and one press on the scene, even though the child reported that it handled the click. So today a non-modal child always lets the press through to its parent, whatever the child returns. That is the bug. A plate over the level that takes a click should not also let the level underneath act on it.

I want the rule that the comment on the new test states: a non-modal child keeps only the presses it took, meaning a non-zero result. That gives four cases, which fit naturally in a small table of modal flag, child result, expected result and parent presses. A modal child returns its own result, 3 or 0, and the parent never sees the press. A non-modal child returning 3 returns 3 and the parent sees nothing. A non-modal child returning 0 falls through, so the scene, with press_result set to 5, returns 5 and counts one press. In every case the child is asked first, so child->presses is 1. I would rather use this table than bolt extra assertions onto the old test, because the zero-result modal case was never pinned before. That case matters: a modal child must swallow the click even when it ignores it. Each case gets its own world so the press counters start at zero, and SCOPED_TRACE names the case that fails.

The second concern is a repeated activate(1). Other code probably restarts the open animation or raises game_event_opened again when activate is called on a game that is already opening or open. I still need to check the activate path for that. The outcome I want is that the repeat is a no-op. After five steps of a 0.2-second "open" animation, a second activate(1) must leave is_current_anim("open") true and time at 0.05, which is where it stood. It must also record no activation yet, because the activation is only counted once the opening ends. After twenty more steps, a third activate(1) must still leave exactly one entry in activations. The scene must have heard game_event_opened for the child once, and its open_child must be the child.

I run the same script with and without an animation, because the instantly opened path might have its own early-out or lack one. Starting the child with visible and updating at 0 makes the first activate a real open rather than a game that is already showing.

Other test files are changing in the same work: hidden-object plates, level-screen times and the lexer warnings. The mouse fix probably matters there for the non-modal plate game, so those tests may depend on the new routing. The non-modal pass-through assumption may also appear elsewhere in tests; I still need to look for it.